When a new password replaces the account's old one, the old password's bytes can stay in memory beyond the end of the new, shorter text, inside the string buffer that is reused. After a change, nothing of the old password should remain in that buffer.

As I read it, SetAccount assigns the new password into the existing std::string. A shorter value then reuses the heap buffer, and the standard library writes only the new characters and a terminator. Everything after that still holds the tail of the old password. The cause is plain assignment: no wipe of the old contents happens before the buffer is rewritten. The fix I want is to overwrite the current password's characters with zeros before the new one goes in. A swap into a fresh string, or a shrink, would free the old buffer unwiped, which is worse. A new password longer than the old one may force a reallocation, so the wipe has to come first in that case too. Other copies of the password elsewhere still need a look.

The test should use an old password long enough to sit on the heap, not in the short-string buffer, and set a short new one. It asserts that Password().data() still points at the same buffer, so the check is meaningful. It then requires every byte from just past the new terminator up to the old length to be zero, and the new value to read "new".